A test that clicks a window control and checks which handlers ran does the trace hooking, question declining, log clearing and timer filtering inline. Other tests need the same check. The steps should be reusable from the test support code so each test reads as one intention.

Today the test sets frmMain::traceHook to a lambda that appends each handler name to a local list. It restores the hook to nullptr through a qScopeGuard. It queues four toolkit::MessageLog::answer(false) replies so any handler that asks is declined, then clicks with testsupport::clickWhereItStands. After that it clears the message log and strips names starting with "Timer", because timer ticks run all the time. I want this in the test support library next to clickWhereItStands, declared in its header with a comment, and returning the filtered list of names in order.

Moving it shouldn't just copy the nullptr reset. A shared helper can't assume nobody else installed a hook. So I save the previous traceHook, chain to it from the new lambda, and restore that saved value on exit. Chaining means an outer hook still sees every name, timers included, since filtering only happens afterwards on the local list. The calling test then shrinks to comparing ran.value(0) with the control's name and checking that ran.count(name) is 1. Its behaviour should stay the same. The support source file needs QScopeGuard.